Shared pieces such as session config, user data, utilities, HTTP requests and the long-connection socket code live under the shell directory. Non-shell code and tests have to reach into shell to use them. Move them into a common area under a project namespace, so the shell is no longer the home of reusable infrastructure. Keep behaviour unchanged.

This file is probably a test. It includes AppConfig, HttpManager, SocketShared, UserData and Util from the shell directory, and it uses them unqualified at global scope. Those headers are moving into topical subfolders under common: session for AppConfig, UserData and Util, requests for HttpManager, and longconn for SocketShared. Their types also go into the school namespace. So the include paths here go stale, and the bare names would stop resolving. AppDelegate and the standin Service stay where they are, so those includes are left alone.

I could qualify every use with school::. But the file is heavy with these types, and the sibling test files take the same approach, so one using-directive for school after the standard includes, just before the anonymous namespace, is the least noisy fix. It also keeps the existing test code untouched. The tests should pass unchanged. A clean build is the real check, and I should look for any name in the file's anonymous namespace that might now clash with something in school.